The formatting in the dataset model file does not match the rest of the codebase. Some switch cases sit on one line with their returns, and a long call is wrapped its own way. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent.

The project is moving its C++ sources to one formatting style. In DatasetModel::data, the alignment switch puts each return on the same line as its case label. In syncViewToDataset, the setCurrentIndex call breaks after the first argument and aligns the flags under it. Other files are being updated the same way. Their enums and the DTRESP column list go one entry per line, their case labels get their returns on the next line, and their long signatures are wrapped at a narrower width. This file has to match, or the next formatter run will keep touching it.

This is whitespace only. The FieldType cases for Money, Double, Integer and AutoInc still fall through to right alignment. Bool still centres, and default still left-aligns. The selection flags stay ClearAndSelect | Rows. Nothing needs new tests. A check that the build passes and the existing model tests behave as before is enough. I'd rather run the formatter than hand-edit, so the wrapping matches exactly.